On the transfer page, the Contacts, Messages and Notes entries show their list views, but the lists stay empty because nothing reads those records yet. The view text even says so. Picking one of these entries for a device should fill its list from a fresh backup made for that purpose. If that backup fails, the failure should be reported and no older backup should be read in its place. The lists should also be exportable into Documents. A device change or a detach should clear this state, the same way it already clears music.

Right now showContact, showMessage and showNote only call enterLaterCategory. That shows the category view and its list, which goes through UpContactDataSource and its siblings with bPreviewTag keeping selection from rebuilding the details. Nothing starts a load, so the tables stay empty. The header comment and the comment on the category entries both describe these three as places held for loads that haven't arrived yet. ShowMusic is the only entry that loads anything.

I'll keep this work out of the view controller. The controller already carries the music worker, its flags and its detach handling, so I'm adding a separate pane, nimbara::transfer::TransferRecordsPane. The controller owns it through a pointer and forward-declares it in the header, so the header stays light. The pane gets the controller and a status callback that goes through setStatus. Each of the three entries still calls enterLaterCategory and then asks the pane to show its RecordKind for that device index. ensureBuilt attaches the pane's menus to the UI once the UI exists. initAllDataAndAllView resets the pane next to stopping the music worker, and deviceDetached forwards the index to the pane before the music check. That way a detach clears records even when no music load is running. A const accessor, records(), exposes the pane so the screenshot runner can wait on loading() and finished(). The header comments need rewording: only ShowApp and ShowPhoto now start nothing.

Tests should check that each kind is read from a backup made for it, and that a failed backup is reported while nothing older gets read. A device change or detach should reset the pane. On exports, contacts should land in Documents as one card each under their own names, messages as HTML and PDF whose text can be read back, and notes as a list.